Under dark and high-contrast desktop themes, nothing verifies that the colour picker pop-up's "Other..." button caption can still be read on its button face. I want the pop-up checked under every desktop theme, with a screenshot saved for each, so an unreadable button in some theme is caught early.

The pop-up tests today work under a single desktop look. The screenshot test switches language and saves one English swatch image, but nothing shows how the "Other..." button looks when the palette is dark or high-contrast. Other parts of the project are gaining the same per-theme checks: the feedway tree, the main window and the desktop dialogs. A caption that inherits a text colour clashing with a theme's button face would slip through unnoticed. I'll add a test that loops over testsupport::Themes and applies each one with a scoped theme so it is restored afterwards. In each theme it opens the pop-up with a fixed colour and grabs the strip at the bottom where the button sits, QRect(4, H - 20, 52, 16). It asserts that InkContrast there reaches ReadableContrast, naming the theme in any failure.

Measuring contrast on the pixels catches the real rendering, which a comparison of palette entries would miss. The form is closed every round, so each theme opens a fresh pop-up. ReadableContrast probably comes from the colours header, so I'll include platform/Colors.h. One screenshot is saved per theme for visual review. I still need to confirm the grab rectangle covers the button at the test's default scale.